Nothing tells a user or a bug report which implementation each primitive actually runs on: AES, SHA-256 or Serpent, hardware-accelerated or portable. The only way to find out is to guess from the processor. `ferrolyn --version` should name the engines in use on a second line, and leave the first line exactly as it is because packages and scripts parse it. The names should be portable ones under FERROLYN_PORTABLE=1 and the fastest available ones otherwise. The benchmarks should report engines by the same names.

Today each primitive answers for itself. aesPreferredEngine and sha256PreferredEngine give a preference, serpentBestPath gives Serpent's path, and the benchmarks turn these into labels by hand. The cipher benchmark has its own engineName for AES and a ternary inside algorithmName. The hash benchmark writes "SHA-NI" or "portable" inline. Nothing records in one place which engines the process actually uses. I want a crypto/engines.h that provides enginesInUse(), a record with aes, sha256 and serpent fields, plus a shared engineName and an enginesText that takes the word for "portable". That word matters because the CLI prints Swedish ("Motorer: …", "portabel") while the benchmarks keep English.

The CLI's --version adds a second line built from enginesText. Its test should cover three cases: the variable unset and FERROLYN_PORTABLE=0 both give the fastest engines from cpuDetectFeatures, and FERROLYN_PORTABLE=1 gives all portable. The first line must still match exactly. In the CLI test, AES counts as hardware only with both aesni and ssse3, and Serpent prefers AVX2 over SSE2, so the record has to follow the same rules.

In this file the existing death test already proves that a fresh child with FERROLYN_PORTABLE=1 detects no feature and prefers the portable AES and SHA-256 engines. I extend that same child to also check that serpentBestPath is SERPENT_PATH_PORTABLE and that every field of enginesInUse() is portable. The record is then pinned to the forced setting, not just to the individual preferences. I keep the threadsafe style so the variable is set before detection runs in the child, and I include crypto/engines.h here.